Adding a row through a recordset always asks the database to hand the whole stored row back, even when that row can only be what was just written. For plain tables that extra read is wasted work on every insert. Adds into such tables should skip it. The recordset must still show exactly what the file holds when defaults, an integer primary key, generated columns, column affinity or triggers change the row.

Right now `Update` skips the read-back only when editing: `asWritten` needs `EditMode::Editing`, no triggers, and every changed field Null or text in a field that `keepsText`. An add always builds the INSERT with `Returning(rs)` and fills the row from `readReturned`. I'll split out the per-write part as `keptAsWritten` so the add path can share it. I'll also work out once, when the recordset opens, whether an added row can differ from what is written. It can when there are triggers, or when the definition has a DEFAULT, a PRIMARY key (the row id alias fills an unassigned Id), or AS for a generated field. I'll check that with `HasWord` on the uppercased definition. This is crude, since any stray AS or PRIMARY turns the shortcut off. But a wrong "no" only costs the RETURNING round, while a wrong "yes" would show wrong data. When both checks pass, I take the row id from `sqlite3_last_insert_rowid` and the values from the buffer. The buffer is moved out, so I still need to check that nothing reads it afterwards.

The test should cover one table of each kind: plain, defaulted, keyed, computed, and a NUMERIC column that turns "12" into a number. For each, it adds a row with Name "12", goes to `LastModified`, and compares every field with a fresh read from another workspace.